A ball moving at an enormous but finite speed, above about 1.8e19, stops dead in the step's speed caps instead of being slowed. It should instead be brought down to the max speed across up and to its speed limit, keeping its direction, whatever its size.

Right now BallBody::substep splits the velocity into the part along up and the lateral part. It takes lateral.length() in float and, when that is above maxSpeed, scales the lateral part by maxSpeed over that length. It then does the same for the whole velocity against speedLimit. The squares of a component above about 1.8e19 overflow in float, so the length comes out infinite. The comparison still passes, the scale becomes 0, and the ball stops. A NaN length fails the comparison and is left alone, which is fine.

I'll use the shared capLength helper from PlayerMath.h for both caps. It takes the length in double, scales down only when the length is above the limit, and reports whether it scaled. The lateral cap then rebuilds the velocity from along plus the capped lateral part. RailRider::multiplySpeed uses the same helper. The test should set speeds from 8000 up to 3e38 in two directions and check that the velocity stays finite, that its x and z reach 800 in the direction's proportions, and that y is within gravity's pull.